The end-to-end tests for menu commands lean on things a person would not rely on. Selecting an article is confirmed by watching the main window's title, which is not a dependable sign that the article is selected. Opening an article from the pictures timeline is done with synthetic mouse clicks at computed cell positions. Both make the tests fragile. They should confirm selection by what the article list actually has selected, and should open an article the way a keyboard user would.

Right now `selectArticle` clicks the row and then waits for the window title to contain the article title. That ties the test to how the window titles itself, which is a side effect and not the fact I care about. The article list's current index is the real signal, so I'll wait until `articleList->currentIndex().data()` equals the title, and report that value when it fails. The sibling viewers test uses the same helper pattern, so it should get the same treatment so the two stay consistent.

For the ArticleAlone view, the code waits for visible index paths in the `TimelineCollectionView`, takes the visual rect of the first one, activates the window, and fires QTest single and double clicks at its centre. That depends on geometry, layout timing and the window's activation. Instead I'll wait until the collection has at least one section, press Right to pick the first picture, wait until `selection()` holds a value, and then press Space to open its article. That goes through the same `pressKey` helper the rest of the file uses, so the QTest include can go. If no section ever shows up, or the selection never appears, the helper returns nullptr just as it does today for a missing view. That the Right arrow selects the first picture and Space opens it is an assumption about the collection view's key handling that I still need to check before relying on it.